The program now works with UTF-8 text throughout, but the SQLite access layer still assumes every path, table name, statement and value is CP932. New databases should hold their names and texts as plain UTF-8, so other SQLite tools read them correctly and characters CP932 lacks survive. Databases made by earlier versions hold CP932 bytes and must keep being read and written in CP932 without damage. A character that CP932 cannot represent must be refused rather than silently written as something else. The SQLite access tests must cover both kinds of database.

Today the tests hand CSqliteAccess its database path through Utf8ToCp932, because the program's strings are CP932. The old Japanese-path test makes a directory with a UTF-8 name on disk, sets m_strDbPath to CP932 bytes, and expects the layer to convert them. Names and statements go into SQLite as CP932 bytes as well. That is why an unquoted CREATE TABLE 表 fails: the trail byte 0x5C of 表 is not an identifier character. With the rest of the program moving to UTF-8, as the other test files do by dropping Cp932ToUtf8 around m_strCurDir and m_strDbPath, this layer has to stop treating its own strings as CP932.

Files made by the earlier program still hold CP932 bytes in sqlite_master and in their values, so I can't assume UTF-8 everywhere. One option is to convert old files to UTF-8 when they are opened, but that rewrites the user's files behind their back. Another is to keep CP932 for every database, but that throws away anything CP932 cannot hold. I'm going with an encoding per database instead. It is decided from the file, with UTF-8 for new ones, and can be set explicitly, asked for, and forgotten so that it is worked out again. Probably the program's UTF-8 is converted to CP932 on the way in and back on the way out when the file is CP932. The export test notes that an all-ASCII database is read as UTF-8, so a fixture that wants the old format has to set CP932 explicitly.

The UTF-8 test should pin down several things. The path is used unchanged, so the directory "ﾃﾞｰﾀベース" and the file "表計算.db" exist under exactly those names. Unquoted 表 works. Encoding() reports UTF-8. A separate connection, testdb::TypedRows from TestDbFile.h, sees the name, the CREATE statement and the value 'ｶﾅ' as UTF-8 text. TableExists and QueryTable still return the header and the cell as characters.

The CP932 test checks the raw bytes with its own connection. The table name must be stored as 95 5C, and the value 'ｶﾅ髙' as B6 C5 FB FC. 髙 is worth including because it is an extended character whose mapping is easy to get wrong. The unquoted 表 statement must still fail here, while the quoted form succeeds. Reading back through the layer must give the characters "名前" and "ｶﾅ髙".

For characters CP932 lacks, I want a way to name the first one that cannot be written. UnwritableChar("ok é") should give "é". An INSERT containing 'café' must return an error, and the table's bytes must stay exactly as they were, with nothing stored as '?' or dropped. Finally, ForgetEncoding followed by Encoding() must find CP932 again from the file, which shows the decision is made from what the file holds and not only remembered.

Paths in the fixture become plain CString copies of the UTF-8 temp-dir path, including the unopenable cases, and the CodePage.h include goes away. Elsewhere, export probably has to write in the database's encoding. Its tests expect CP932 bytes with '?' for a missing character, or UTF-8 with a byte-order mark. The GUI and Access-import tests drop their CP932 helpers. Other callers of m_strDbPath still need a look to make sure none still hands in CP932 bytes.